Anything that draws a frame's sprites has to ask the transform system for each entity's world rotation, scale and position. Today that takes three separate queries. Each one walks the parent chain on its own, and each one looks the component containers up again through the entity manager. For many entities per frame this repeats a lot of work. I want two things. The first is to get all three world values from a single walk. The second is to run many queries in a row without looking the containers up each time. The results must stay bit-for-bit identical to the existing per-part queries, and overlong parent chains must still be reported.

Today every world query starts with lookUpContainers. It asks the entity manager for the Transform table, gets or creates the ParentComponent table, and fetches the DeriveComponent table, returning three shared_ptrs. The query then calls composeWorld with a single part bit. composeWorld already composes several parts together and asks each parent only for what the entity takes from it, so the expensive parts are elsewhere. They are the three repeated walks when a caller wants all three values, and the repeated table lookups and shared_ptr copies when a caller queries many entities in a row. Each component access also goes through the container interface's get, which returns an optional pointer.

The lookups happen per query on purpose. A container registered after the system was built must still be picked up. I want to keep that property for the existing getters and for a new one-shot full-transform query. I also want to add a reader object that binds the containers once and holds the shared_ptrs so they stay alive. The reader trades away seeing later-registered containers, and I'll state that in its header comment. It still reads component contents as they stand at each query. That is what a frame loop needs: the set of tables doesn't change mid-frame, but the values might.

Inside the reader I'll build Core::ComponentLookup objects over the raw container pointers and pass those to composeWorld, which will use find and get back a plain pointer or nullptr. The lookups probably resolve container access more cheaply than going through the virtual optional-returning get, but I still need to check what ComponentLookup actually does. The lookups only borrow the containers, so the reader must own the shared_ptrs. That is also why the shared_ptr members come before m_lookups in declaration order: they have to be initialised first. The old private WorldParts struct becomes the public WorldTransform, and composeWorld keeps its part-mask logic unchanged. That matters because the comment promises each part is the same float expression in the same order as composing one part at a time. Asking for all three parts at once must give the same floats as three single-part walks.

The existing getters then reduce to building a temporary Reader and composing one part. getWorldTransform composes all three. Reporting an overlong chain stays in one place, the reader's compose. It calls back into the system through a stored pointer, because reportOverlongChain is private and the reader is a nested class that can reach it. The reader also befriends the system so its getters can call the private compose. The parts mask is left off the public reader interface; it offers only world.

There are some edge cases. A reader made before a table exists holds whatever getTable returned then, which is possibly null. ComponentLookup has to tolerate a null container, which the old code's dereference of the DeriveComponent table did not, and I still need to check that it does. Because Parent is fetched with getOrCreate, the reader always has a parent table. The cycle path has to produce exactly one error line however many queries run, whether through getWorldTransform or a reader, so reportOverlongChain's de-duplication must hold for these new callers too.

The tests should pin down three things. First, getWorldTransform and reader.world match the reference one-part definitions with exact EXPECT_EQ, not a near comparison. Second, a reader sees a Transform edit made after it was created. Third, the cycle test still logs a single line when the new entry points are exercised repeatedly across frames.